Several test suites each carry their own hand-written log sink for capturing log output. These copies differ: some lock, some don't, some restore the level, some leave a stderr sink behind. The checkin test helpers have their own `LogCapture` class as well. All tests should share one log-capture helper from the log library, and checkin tests should keep using the name `LogCapture`.

The checkin testing header defines `LogCapture`. It sets the log level and installs a sink that appends timestamp-free records to a mutex-guarded shared string. It offers `Text()` and `Count(needle)`, and on destruction it clears the sink and resets the level to INFO. Other tests (http, dial, aggregator) each roll a similar sink. A shared `log::testing::CapturedLog` in the log library is taking over that job, so I want this header to alias `LogCapture` to it rather than keep a near-duplicate. An alias instead of renaming every call site keeps the checkin tests untouched.

The risk is behavioural drift. The existing checkin tests call `LogCapture(level)`, probably default-construct it, and use `Text()` and `Count()`. So `CapturedLog` must accept an optional level that defaults to INFO and must offer `Count` with the same non-overlapping substring semantics. It should also skip timestamps and restore the sink and level on destruction. I still need to check that its teardown matches, since the old one hard-reset the level to INFO rather than restoring the prior level. Tests already exercising `Count` and `Text` should pin this down. A quick check that nothing still includes the old common `capture_log_test.h` is also worthwhile.